When a target reselects in a way the adapter cannot accept, for example with an IDENTIFY byte that lacks its identify bit, the driver answers with a bus device reset but records nothing in the event log. Administrators cannot see why a device was reset, so such reselections should be logged, except where the reset was something the driver already meant to send.

HbaResetReselector clears ActiveLuExtension, records the reselecting Target in TargetId and queues MSG_BUS_DEVICE_RESET in MessageBuffer. Whatever the target asks for after that is taken or given and thrown away. The invalid-IDENTIFY path goes through here without a trace, which is why the reselect test for an identify without its bit currently expects an empty error list. I put the log call at the top of this function instead of at each caller, so every rejected reselection is reported from one place. The function probably also serves the case where a reset was requested for that target. There ActiveFlags carries ACTIVE_RESET_TARGET, and I skip the log, because that reset is intended and not a fault.

The entry goes through ScsiPortLogError with the target ID, path and LUN 0, and no SRB, since no unit is connected at that point. It uses SP_INVALID_RESELECTION and a matching ERROR_ID_INVALID_RESELECTION unique ID, which may need defining if it does not exist yet. The test for an identify without its bit should now expect exactly that one error ID, with the device reset still queued and TargetId still 4. I still need to check whether any test covers a requested-reset reselection, to pin down that it stays silent.